The startup warm-up thread is supposed to stay out of the way of the main thread, the display server and the session bus, but today it only lowers its own priority after it has started running. Until then it competes at normal priority, possibly on the main thread's processor. It should run from its first instruction at the lowest priority, and off the caller's processor when two or more are available, without changing the caller's own priority.

Right now TStartupWarmup's constructor starts a plain std::thread on Run, and Run's first step is RunOnlyWhenIdle, which calls pthread_setschedparam with SCHED_IDLE on itself. So the thread is created with the caller's policy and CPU set, and gets scheduled at normal priority before it demotes itself. That window is exactly when the main thread is busiest at startup. The fix is to place the thread before it runs anything. The thread should be created with SCHED_IDLE already set, and with an affinity that excludes the caller's current processor when the process is allowed on two or more. Doing this inside the thread can't work, so I'll move it into a helper in a new header, StartIdleBeside, which takes a callable and returns a joinable thread. Then Run no longer touches its own scheduling, and RunOnlyWhenIdle and the pthread/sched includes go away here. The member becomes std::jthread, which StartIdleBeside presumably returns. The std::system_error catch stays, since thread creation can still fail.

Edge cases: with a single allowed processor the affinity must stay as it is, or the thread could never run. The caller's own policy must stay SCHED_OTHER. A test should check the following. The work runs exactly once. Inside it, sched_getscheduler reports SCHED_IDLE. The allowed CPU count is one less than the process's when there are two or more, and unchanged otherwise. After the join, the caller is still SCHED_OTHER.